The fuzzers, tests and updater entry point reach straight into the Linux platform layer for the real file system (and clock). That ties them to Linux. They should use whichever native file system and clock the build targets, so they can build and run on other platforms too.

This fuzz target writes a month file into a temporary folder. It then starts an App over that folder with a FakeClock, a FixedLocale and a real file system. The real file system is named directly as linux_platform::PosixFileSystem, pulled in from platform/linux/PosixFileSystem.h. The same hard-coded choice repeats across many tests, fuzzers and the updater's main, and the updater's main also names LinuxClock. The simulated clock and locale are already portable. The only thing pinning this target to Linux is the file system.

I'd rather have one header, platform/NativePlatform.h, that picks the right implementation for the build and exposes it as NativeFileSystem (and NativeClock). Each caller then stops choosing for itself. Scattering #ifdefs through every test would duplicate the same decision many times. I'm probably using the unqualified name here because the code already sits in the kiro namespace. Behaviour on Linux must not change, so NativeFileSystem has to resolve to PosixFileSystem there. The existing fuzz corpus and the tests should run exactly as before, including the "a folder without a commit record starts" requirement.